When a song is imported, the arrangement comes out as play lines that run on for as long as the bars are back to back. A long song can end up as a single unreadable line. Worse, a named section that begins partway through a line is never written by name, and a repeated pattern can be counted straight across a section boundary. Play lines should read as phrases: a section start should always open a new line under its name, and lines should stay short. The loudness measurement done during import should also run faster.

Right now the play-line loop in the importer starts a line at uses[i].first and uses the section name only if a section begins at exactly that row. It then keeps adding items while each next use sits at the expected row, and the inner repeat loop extends a "pattern*n" run as long as the same pattern continues bar after bar. Neither loop checks sections_ after the first bar, so a section boundary inside a run is simply absorbed. Lines are also bounded only by gaps in the arrangement, so a song with no gaps becomes one line.

I plan to cap each line at a fixed number of items, eight, held in a named constant next to the other limits. A "pattern*n" repeat counts as one item, because the cap is there for reading, not for counting bars. The repeat run must stop before a bar whose row starts a section. The exception is the run's first bar, since a line can legitimately open at a section, which is why the check is skipped when k equals i. After each item, if the next row is a section start, I end the line so the outer loop reopens it under that section's name. The name lookup becomes sections_.find, which is cleaner than the linear find_if, assuming sections_ is keyed by start row, as count(next) also needs. In MeasuredGain I want the render to use every available core, with hardware_concurrency clamped to at least 1 because it may return 0.

Tests should check several cases. A section starting mid-run gets its own play line with its name. Eleven distinct consecutive patterns split into two lines after the eighth. A repeat spanning a section boundary splits into two counts on separate lines. A gap in the arrangement still starts a new line labelled with the row number. Measured gain should come out the same whatever the thread count.